Decoding a model currently works out two cached facts for every node as it is built: whether a decision variable occurs and whether an element occurs. It does this even when nothing asks. Node facts should go back to recording only the lazily computed decision-variable fact, and element-usage results must stay exactly as they are.

This header declares `settle_facts` for expressions and conditions, and the inline `known_element_free`, which reads the `kElementsKnown` and `kElement` bits of a cell. The decoder calls `settle_facts` on every expression and condition it makes, so each node's children are visited once more up front. Those facts exist only so the element-usage walk can skip subtrees without elements. I am dropping both element bits from `node_facts`, so these declarations have to go too. Once they are gone, `cached_decision_var_fact` can assign the facts with `=` instead of `|=`, because `kKnown` and `kDecisionVar` are the only bits left. The `settle_facts` call sites in the decoder go as well.

The walk still needs a cheap way to pass over leaves. I would rather test the leaf kinds (literal, placeholder, decision variable) in the child callback than keep a per-node element bit. Tests should show that decoded trees report decision variables exactly as before. They should also show that element usage is unchanged, including a decision variable's shape not being walked and a reduction's index counting as an element.